DB lookup controls (lookup list boxes and lookup combo boxes) do not work on web pages. They should show the names from their list data set as choices and select the one that matches the current record's key. When the user picks one and the form is posted, the record should take the key of that choice. A posted index that matches no choice should leave the record alone. Without this, forms that pick a related record from a list cannot be used on the web. The data-binding tests should cover a lookup so that this behaviour stays in place.

Right now `UserSession::boundView` fills a bound control's text with `ds.displayText` of the record's field, the same way for every control. A lookup is different because the record holds a key, while the list shows a different field taken from another data set. So a lookup gets no list of choices, and its text is the raw key. On the posting side, `applyBoundValue` picks the posted item by index from a list of strings, as it does for `otDBComboBox` and `otDBRadioGroup`. Lookups have no case there, so what a lookup posts probably never reaches the record.

I plan to add a single helper, `lookupChoices`, declared in the session header. It reads `ListDataSetName`, `KeyField` and `ListField` from either lookup props type. It walks the list data set up to `kMaxGridRows` rows and returns the display text of each row, putting the matching keys in a side list. `boundView` uses those choices as the items, and the selected text is the choice whose key equals the record's value, or empty if none does. `applyBoundValue` uses the key list with the existing `item` helper, so index handling, including out-of-range indexes, follows the same path as the other list controls. I prefer this to mapping the posted display text back to a key, because display text need not be unique and the page already posts indexes. `ListField` can name several fields separated by semicolons; I show only the first. If the list data set is missing or inactive, or either field is not found, the lookup returns no choices and does nothing.

In the test I add `Look1` to the page fixture, a lookup combo box that uses `Table1` both as its own data set and as its list, with `name` as the data, key and list field. This keeps the fixture small, but it means the test cannot tell a key apart from the text shown for it. Checking that would need a second column, so I accept that the test covers the index-to-key path and the rendering of the selected option. The `click` helper gets an optional list of extra form values, so a test can post bound values together with a navigator click.

The test should show that the first page renders `<option value="0" selected>a</option>` followed by the option for b. Then it posts through the navigator's Post button (arg 7) with the edit set to "a" and the lookup set to index 2. The lookup's value overrides the edit, and the record shows "c". Next it clicks Refresh (arg 9) with index 9, which is out of range and must be ignored. After that, the grids show b and c and no longer show "a", which proves the posted key was stored and the bad index changed nothing.

I still need to check how `item` handles a non-numeric value, and whether `fetchRow` on the list data set moves the shared data set's current record when the list and the bound data set are the same object, as they are in this fixture.